Clients have no way to ask a running server about its state or to tell it to stop. A status or stop request should come back with the server's state as readable "name=value" text over the existing connection. That way tools can inspect or shut down a server without guessing.

Right now MappingToDisplay does everything in one pass. It checks the descriptor with platform::IpcSharedCheck, rejects a size of zero or anything above kMaxDisplayText, and maps it read-only. It always closes the fd, copies the bytes and unmaps. Then it parses the copy as NUL-separated "NAME=value" display settings and accepts only known display settings. A control answer will carry a mapping of the server's state text, which DisplayToMapping already produces. The reading side, though, is tied to the display-setting check and would reject status lines.

I'll split out the generic part as MappingToText. It checks, maps, closes the fd, assigns the bytes into the output string and unmaps. MappingToDisplay keeps its parsing on top of that. I prefer this over loosening MappingToDisplay or making a parallel copy of the mapping code, because the size bound and the fd-always-closed rule then live in one place. MappingToText must still clear the output on failure. MappingToDisplay now clears its output after the read instead of before. I need to check that it still returns an empty string on every failure path. The header needs a declaration, and the control client and server still need wiring. Tests should cover a round trip through DisplayToMapping and MappingToText, rejection of an empty or oversized mapping, and the fd being closed on both outcomes.